The data-set tests only check that the level packs list their levels in order. Nothing checks that every entry a pack names actually exists. A pack can list a level, alchemy level or branch whose .lvl file is missing. An alchemy entry can lack its matching <AlchemyLevel> description. A level's decal companion file can name a picture that is not a known field decal. The game only hits these gaps at play time. A data-set test should catch each of them so that broken packs fail the build instead.

Right now the DataSet fixture walks levelpacks.desc only to confirm that levels are listed in order. It never opens the files an entry refers to. Each pack holds three integer lists: Levels, Alchemy and Branches. Each number maps to a file name. Levels use level%03d, alchemy uses alchemy%03d, and branches use level%03dbranch. A typo or a missing file in the data only shows up when someone reaches that level. The decal companion files (.lvl_d) are also unchecked. The decal header comment now describes Pos as measured from the board centre, and decals are edited by hand, so a wrong Name there is easy to miss.

I will add one test that walks every pack and every list, builds the file name with snprintf and reads it through GetStore().ReadText. The checks differ by list type. For alchemy entries, the name must appear among the "Level" values collected from alchemylevels.desc. Alchemy levels are described there and not by a leading block in the .lvl file. For ordinary levels and branches, the parsed file must have blocks, and the first one must be named "<Level>". I use ASSERT_FALSE on emptiness before indexing blocks[0], so an empty file cannot crash the test. For the companion file, a missing .lvl_d is fine and the test simply continues. When one exists, each block's Name must pass an isDecal check.

isDecal needs two things. First, the name plus ".png" must be among the images the store lists. Second, the name must start with one of the FieldDecalPrefixes from textures.preload and be followed directly by a digit. The digit requirement keeps a bare prefix or an unrelated picture that happens to share a prefix from passing. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high bytes, which means adding <cctype>, and snprintf means adding <cstdio>.

The test should also fail if the data silently shrinks to nothing. So it counts files and decals and expects at least 20 files and at least 2 decals. I would rather build this on the existing Description, List and ScriptReader helpers than on the game's LevelPacks loader. That way the test checks the data files directly, independent of loader behaviour.